The tracker's steering and aim point are worked out from the bogie state as of the last range readings, and from whatever friendly pose the caller passes in. The guidance loop asks for controls at a different moment, after the simulator has already stepped a cycle, so it steers at a stale bogie position. Callers need to say at what time, on the readings' clock, the friendly pose holds. The tracker should then aim and steer against the bogie as it would be at that time. The point is lead and turn decisions that match where both aircraft really are.

Right now getAimPoint and getControls feed best().state straight into leadPoint and steer. That state is the filter's estimate at time_ms_, the time of the last addReadings. The loop that flies by the tracker now takes readings, steps the simulator one cycle, and only then asks for controls. It passes the fresh friendly pose and sim->elapsedMs(). So the friendly is a cycle ahead of the bogie estimate. That skews the lead point and can flip the sign of a turn near the aim point, where steer is sensitive.

I'll give both methods an at_ms parameter and add a private stateAt helper. It moves a track's [x, y, vx, vy] state on by (at_ms − time_ms_)/1000 seconds at constant velocity, using the same straight-line motion the tracks already assume. I could run the full predict step instead, but that also grows the covariance and would mutate a const tracker. Controls only need the mean, so a cheap copy that extrapolates is enough. The two-track check must use stateAt for the other track too. Otherwise the "do they want different turns" comparison mixes a propagated state with a stale one. When tracks_ is empty, getAimPoint still returns getPosition() and getControls still returns straight at cruising speed. at_ms equal to time_ms_ gives back the old behaviour, and a negative offset just extrapolates backwards.

The header comments need the time parameter described. Every caller, including the guidance loop and any tests, has to pass a time. A test should check that, with a known velocity, getAimPoint at time_ms_ plus one second matches the lead point from the state moved by one second of velocity. It should also check that at_ms equal to the readings' time leaves the results unchanged.